Cancelling a long equiripple design from the filter design window is wired through an odd route today. The window's cancel flag reaches the design only by way of the progress sink: the forwarder holds a reference to the flag and answers a cancel query. Progress reporting and cancellation should be kept apart, so the sink only reports progress and the design sees the cancel request directly.

Right now CFilterDesignDlg builds its ProgressForwarder with both `this` and a reference to `cancel_`. The forwarder overrides CancelRequested by loading that atomic. DeferredDesignHost then answers its own CancelRequested by asking the sink, and the equiripple code's ProgressTexts::Cancelled polls the sink the same way. So "has the user cancelled" depends on a sink being installed, and a display-only sink has to carry a flag it has nothing to do with. The design-side code is moving to an explicit `const std::atomic<bool>* cancel` argument on RunDesign, which the equiripple request carries as `request.cancel`. After that, nothing calls CancelRequested on a sink.

Because of that, the forwarder should drop the cancel reference and the override, and keep a one-argument explicit constructor taking only the window. The forwarder's members and the dialog's constructor initialiser change to match. Where the window starts a design, it probably now has to pass `&cancel_` into RunDesign, and that call site still needs a look. A test should check that raising the flag stops an equiripple run with the status Cancelled and that the host is left unchanged. It should also check that a run given a null cancel pointer still completes.